The nights table lists each recorded night's figures, but nothing shows whether the person has written a note or tagged a night. Someone scanning a folder of nights cannot see which ones they commented on, or what they wrote, without opening each night. The table should carry one more column, at the end, headed with the same "note" name used elsewhere. It should show the note on one line, with its tags named in the current language. The full text should be readable by hovering when the column is too narrow.

Today NightsModel has exactly as many columns as the string table has column names. A static_assert ties kColumns to lang::text::kColumnCount. Fill builds row.text and row.key in step, from the date through the resolution entry. headerData maps each section to kColumnDate + section. So a note column cannot be added by just appending a string. The header lookup would run past the named columns, and the assert would fail.

I'd rather not add a new column name to the string table. Instead, the model will have one column more than kColumnCount, and that extra section's header uses the existing kNoteName text, which the summary text already uses for its note line. The assert changes to kColumnCount + 1, and headerData special-cases section == kColumnCount. For the cell text I reuse report::NoteText with report::Speech(m_language). It joins the note's lines with single spaces, drops carriage returns, trims trailing spaces, and appends translated tag names in parentheses. The table then says exactly what the summary says, and a language switch renames the tags as the rest of the row changes.

The note is free text, so it shouldn't be right-aligned like the numbers. The alignment role returns nothing for column 0 and for the note column. I add a ToolTipRole on that column that returns the full text, but only when it is non-empty, so empty cells show no tooltip box. The sort key for the column is simply the same string, so sorting is alphabetical. Nights without a note have empty text, so they should probably sort together at one end.

The text index 13 is hard-coded in the tooltip and the key. That only holds while the note text is the last entry and the column count is unchanged. The assert guards the count, not the position. A test should check the header text for the last section, a multi-line note with tags flattening to one line, tooltip presence only for non-empty notes, and left alignment for that column.